Driver files have three problems. Under a locale with a decimal comma, rows are written as "0, 0,5, 2". The comma is also the field separator, so the file cannot be read back. Rows must always use the full stop, whatever the locale.

Rows whose times are out of order are accepted silently. The walk then passes over rows without seeing them. Such a file should be refused, naming the line, both during a run and when the driver editor reads it.

A ramp whose interpolated values overflow hands on an infinity. It should stop the lookup with the overflow fault.

Right now, writing and reading a driver row both format numbers with md.numfmt. Under {',', '.'} the value 0.5 comes out as "0,5". Since fields are split on commas, reading that row raises EConvertError, and the present test even pins this failure down as expected. A driver file is data, not display, so I want the row writer and the row reader to use the full stop no matter what the locale says. The test will write the time -1.25 under the comma locale and check for the bytes "-1.25, 0.5, 2". It then reads the row back and checks both the time and the value. I should check whether other numeric output in the driver path still goes through numfmt on purpose. The parameter file tests are moving the same way.

The second problem is row order. The walk moves forward through the rows by the size of the time, and it accepts a row whose time is smaller than the row before it. The existing fifteen-digit test relies on this, with rows at 0, 0.1 and then -2e-6. Once order is enforced, that fixture has to be reordered to 0, -2e-6, 0.1, along with its expected bytes and the values read back. The formatting it pins, such as 1.23456789012346E17 and 0.333333333333333, stays the same.

The check compares sizes, not signed values. After 10, both 5 and -5 are out of order. After -10, a row at 5 is out of order. Equal sizes such as 5 and then -5 count as in order, and that has to hold even when the walk starts again from the top with last_time and next_time reset to 0.

The error is an EFileError reading "Error reading driver file. The time on line N is earlier than the time of the row before it." N is the file's line number, so it counts the two header lines. The third row of a file is therefore line 5.

I want this check in the reader itself and not only in the walk. The driver editor reads rows through ReadDriverFile directly, and it should refuse the same files. I could check only in the walk, since that is where skipped rows do harm, but then the editor would load a file that a run later refuses. The reader is the one place both callers share. It has to remember the previous row's time, and that memory has to start fresh each time the file is opened or the walk rewinds. Otherwise a restart would compare row 1 against the last row and refuse a good file.

For the ramp, interpolating between the rows 1E308 at time 0 and -1E308 at time -10 gives a difference of the two values that overflows. Today that infinity quietly becomes a driver value. Interpolation should fail like any other arithmetic: raise EOverflow with msg::Overflow. The lookup should throw at time 0 as well as at 5, probably because the step's difference is formed as soon as the pair of rows is loaded. The test also checks that md.drive[1].value keeps the first row's 1e308, so a partial infinity never gets stored.

The tests need to pin down the exact message text and line number for each out-of-order case through DriverAt, and the refusal with an EFileError through a bare read loop. They also need to confirm that equal sizes and a restarted walk are still accepted, that the overflow fault arises at both times with the earlier value left in place, and that the full stop round-trips under the comma locale.